When this executable cannot find its own location, the fallback message about a missing runner reads "No usable runner at "" (cannot find this executable: …)". That blank quoted path misleads anyone trying to work out why the prebuilt runner was skipped. The message should name a location only when one is actually known. When the location is unknown, it should still give the reason and say that it is falling back to building from the runtime sources.

Right now `open_runner` does two jobs. It works out where the runner should be from `/proc/self/exe`, writing the result into a caller-supplied `fs::path&`, and then it opens and checks the file. If `read_symlink` fails, it returns early before assigning the out-parameter. `compile_to_binary` still formats that empty path through `value::debug_quote` into "at …", so the user sees an empty quoted location next to the real reason.

I want to split the lookup from the check. A `runner_path()` function will return a `Result<fs::path>`, probably the same expected-with-string alias used elsewhere in this file. `open_runner` will take a `const fs::path&` and only open and validate. The caller then knows whether a path exists. It can chain the two steps, passing the lookup error through as the runner error, and add " at <quoted path>" only when the lookup succeeded. The alternative is to keep the out-parameter and test `runner_path.empty()` in the caller. That leaves the coupling in place and relies on an empty path as a sentinel. Separate results make the two failure kinds explicit, and `open_runner` becomes callable on any path, which helps testing. The fallback to `build_with_cmake` and the `kBuildTool` wording do not change. I still need to check that no other caller uses the old out-parameter signature.

A test should point `open_runner` at a non-existent file, a non-executable file and a valid runner, and check the error text for each. It should also check that the fallback message has no empty quoted path when the location is unknown. Making `read_symlink` fail is awkward, so that case may only get a check of the message formatting.